The HUD plate that briefly shows an operation's name still reaches into the process-wide platform services and is a never-destroyed singleton. Its owner cannot say which overlay, screens or main queue it uses, so it cannot be built against fakes in tests or alongside other instances. Its placement also still assumes bottom-left screen coordinates and the old visible-frame data, while screens now arrive in top-left coordinates with a usable area. The plate should get its collaborators from whoever creates it and should sit centred, a fixed share above the usable bottom, on the pointer's screen.

Today `HUD::shared()` hands out a leaked static instance, and `show` fetches `platform::services()` to get the main queue, the overlay factory and the screens provider. `origin` picks the screen whose frame holds the mouse, else the first one, and returns `v.minY() + kBottomShare * fabs(v.height)` from `visibleFrame`. That is a bottom-left origin. With top-left coordinates it would put the plate near the top instead, and `visibleFrame` and `mouseLocation` are no longer what the screens provider reports.

I want the HUD to hold references to an overlay, the window system (the desktop) and the main queue, taken in its constructor, and to drop `shared()`. The owner, the app delegate, builds it from its context and UI services, as it now does for `HotKeyCenter`. I could have kept a defaulted constructor that falls back to the service locator, but that keeps the hidden global alive for the one caller that matters. In `show` the queue becomes `queue_`, panels come from `overlay_`, and screens and pointer come from `desktop_`. The header's include, members and doc comments follow.

For placement, with y growing downward, the plate's bottom edge belongs at `u.maxY() - kBottomShare * fabs(u.height)`, so the top-left origin subtracts `size.height` as well. I keep `fabs` in case a height comes back negative, and I include `<cmath>` explicitly. The fallbacks stay the same: no screens gives nothing, and a pointer outside every frame uses the first screen. Since `origin` is static and pure, tests should pin all three cases. They should check the x centring on `midX`, the y for a known usable rect and plate size, and that a pointer on a second screen picks that screen's usable area.